The "garbage" row in the decoding tests builds its fake PNG/HTML body with a hard-coded length that is longer than the literal. The test reads past the end of the string. The row should still feed a non-JSON body to the client and expect a decoding error.

The garbage row builds its body as QByteArray("\x89PNG\r\n\x1a\n<html>not json", 24). Counting the literal gives 22 bytes: the high byte, "PNG", CR, LF, the 0x1a byte, LF, "<html>", and "not json". The stored array is 23 bytes with its terminating NUL, so asking for 24 reads one byte past the end. That is undefined behaviour. At best it adds a stray NUL and an arbitrary byte to the payload, and it can also upset sanitizers. The explicit length was probably meant to guard against embedded NULs, but the literal has none. The \x1a escape is also safe, because the \n after it is not a hex digit.

I could fix the count to 22 or use sizeof minus one. But the length carries no information here, so I'll drop it and use the plain const char* constructor, which stops at the terminator. The row still expects Expected::decoding with an empty message, so it keeps checking that a non-JSON body is reported as a decoding failure rather than a transport failure.